Linked accounts in the standard build never get an engine of their own. Nothing watches an account's folder or uploads its changes, so files added there never reach the cloud. Each linked account should sync its folder by uploading what changed, and it should respect whether the machine is on AC power.

Right now `standardEngines()` fills in only `makeApplicationEngine`. That produces either the external-client engine, when `MaestralSyncEngine::create` succeeds, or a `MockSyncEngine` as a demonstration fallback. The `EngineFactory` struct now has a `makeAccountEngine` slot that takes an `AccountModel&` and a `Clock&`. The standard factory leaves that slot empty, so an account in the real app has nothing to build its engine from. I'm wiring it to construct an `UploadSyncEngine` for the account and clock.

The engine takes a callable that reports AC power, not a bool. That lets it ask at the moment it needs the answer. Production passes a lambda over `PowerStatus::onACPower()`, while tests pass one over a member flag they can flip. So I don't bake the power check into the engine, and the factory becomes the one place the real power source is chosen. The engine tests already build their own factory, which means this wiring needs its own check, probably a test that `standardEngines().makeAccountEngine` is set and returns an engine for a given account.